The command-line tool needs to behave like a normal Unix program. Right now every problem ends with status 1, so scripts cannot tell a mistyped command line from a real failure. There is no `--help` or `--version`. Usage text only appears on standard error, as part of an error. Help should go to standard output and succeed, and a misunderstood command line should get a short usage on standard error with status 2. Export and import should also accept `-` for standard output and input, so records can be piped. Counts must stay out of the piped data.

At the moment, running the CLI with no arguments prints the full command list to stderr and returns 1. A wrong argument count for resave or check prints "usage: tavoro-cli resave IN OUT" through the wrongArgumentCount helper and also returns 1. Loading or writing failures return 1 as well. That is why the documentFailuresUseTheProgramsWords table can hold a "wrong arguments" row next to "cannot write": both share status 1. A caller cannot separate "you typed it wrong" from "the file is broken". Nothing offers help on stdout, either per command or overall, and export and import only know real file paths.

The cause is simple. The dispatcher and the command runners have one failure status and no notion of a usage error. The runners already know which condition is which, so the plan is to give usage errors their own status, kCliUsageError, with kCliSuccess beside it. A shared cliUsageError(usage) prints "usage: tavoro-cli …" and returns 2. The wrongArgumentCount helper goes away in favour of it. main gets --help, -h, --version, `help [COMMAND]` and `COMMAND --help`, and these print to stdout with success. An unknown command names itself ("unknown command 'frobnicate'") before a short usage and returns 2. I prefer this to reusing the long command list on errors: the list belongs to the help the user asked for, not to a mistake. Help found after "--" must count as a file name, not a request.

Every runner then has to sort its refusals. In print, an unknown report, a missing --pdf, a bad date and a bad size are all the command line's fault, so they get 2. A missing document is a failure and keeps 1. The CSV side follows the same split: an unknown record type or a bad separator or encloser is 2, while a missing required column or an unopenable file stays 1. Both test tables get an exitCode column, and the "wrong arguments" row moves out of the document-failure table into the new help table.

For "-", the point is that export's data owns stdout. The summary line "2 persons written to -" therefore has to go to stderr, and the test pins the exact text. Import's stdout is free, so "2 persons added to DOC" stays there. The test also checks that no file literally named "-" appears. The usage strings for export and import will advertise `OUT.csv|-` and `IN.csv|-`.

The test helper cli() has to feed stdin. I write the given bytes and then always close the write channel, even when nothing is given. That way a command that reads "-" sees end-of-file instead of waiting until the 60-second timeout.

In helpAndUsage I pin several things. The exit code is checked for each row. The expected fragment must appear in the right stream, and the other stream must be empty: stderr on success, stdout on failure. Whatever is printed must end in a newline. The rows cover --version, --help, bare help, help for a single command, `COMMAND --help`, no command, an unknown command, a wrong argument count and an unknown option. A separate round trip exports to "-", imports that output from "-" into a new document, and exports again. The two exports must be byte-identical, which proves that records pass through the pipe whole.